When I press Browse next to the destination folder in the batch resize sheet, the panel that opens has no title or button wording of its own, as if a photo were being opened. It should say plainly that it is asking for the destination folder and offer a "Choose" button, so users know the folder they pick is where the new files go.

Right now BatchSheetController::browserButtonClicked builds the folder panel from the factory, or a plain kpv::OpenPanel. It sets only that directories can be chosen, files cannot, and one item at a time. It never sets a title or a prompt, so the panel keeps whatever default wording an open panel has, which reads like opening a photo. The fix belongs in that function, before the panel is shown. I'll set the title from the "IDS_Tips_Browser" string and the prompt from "IDS_ChooseFolderPrompt" through text(). That keeps the wording in the localized tables instead of hard-coding it. I still need to check that both keys exist in the string tables. Setting them on the base panel also covers injected test panels, which is better than relying on defaults in OpenPanel.

The test should cover both the wording and the result. I'll subclass the existing ChoosingPanel into a panel that records SavePanel's m_title and m_prompt when beginSheetModalForWindow runs, and then goes on choosing the folder as before. The test installs it through setFolderPanelFactory, clicks Browse, and processes events. It then checks that the title reads "Choose the destination folder" and the prompt reads "Choose". It also checks that edtDestFolder now holds the chosen folder and that no alert was raised.